The connect read-out benchmark prints each peer's command count, settled and unsettled medians, and the relative cost as a percentage. It does not show how much the settle delay adds per command in absolute milliseconds. That makes it hard to judge whether the overhead scales with the command count and to compare peers with very different base times. Add that figure as its own column.

Right now `print` writes the peer name, `f.commands`, `f.settledMs`, `f.unsettledMs` and `f.cost * 100` as a signed percent. The header in `main` has matching columns: peer, commands, settle ms, 0 ms and cost. A percentage hides the absolute overhead. A slow comparison peer can show a small percent even when the settle delay costs the same milliseconds per command. I want (settledMs − unsettledMs) divided by commands, printed signed with two decimals, because the difference can come out negative from noise.

I compute the figure inside `print`, so every row gets it the same way: the in-process fake and each comparison delay. I divide by `std::max(1, f.commands)` to avoid dividing by zero when a run counts no commands. That probably needs `<algorithm>` included, which I still have to check. The header format string needs a matching "ms/cmd" column whose width matches the row's %+7.2f field, so the columns stay aligned. A check should pin down the zero-commands case and that the header and rows stay aligned.